Case-insensitive text comparison exists only as private copies inside the path-lookup code and the number parser, so other code cannot reuse it. I want one shared comparison in the public text-field routines, same_ignoring_case, that folds only the letters a-z and A-Z.

Today the path-lookup code keeps its own same_ignoring_case in an anonymous namespace, used by unique_match. The real-number parser keeps an identical iequals built on its local lower() to recognise "nan", "inf" and "infinity". Both return false when the lengths differ and fold only A-Z. I will declare one same_ignoring_case in the header beside same_text. I will define it next to upper_in_place and give both a small upper_letter helper, so capitalising and comparing can never disagree. I am not using std::toupper, because it depends on the locale and is probably unsafe for negative char values.

Both private copies then go away, and special_value calls the shared one. The file-lookup code needs a check that it includes the header. The tests should show that mixed case matches ("Run.RST2" against "run.rst2") and that a length difference fails. They should also show that non-letters are not folded: "a_" must not equal "A\x7f", which a shortcut that masks one bit would wrongly treat as equal.